When I sync my PC library to a player with conversion turned on, my playlists stop working on the player. The songs arrive with different names after conversion, but the PC's .m3u, .m3u8 and .pls files either don't come along or still point at the PC's file names. I want the command-line compare tool to be able to write the PC's playlists for the player instead. Each entry should name the song as it is called on the player, relative to the playlist, in UTF-8. Playlists should then just work on the device.

Today the command-line tool knows a conversion rule, a preset and a cover setting. The lazy setup it hands to compareFolders is built by calling convertSetupFor(left, args.convert), so nothing in it says whether playlists should be written. Elsewhere a boolean is being added to ConvertRule, to ConvertSetup and to the GUI's convert dialog, along with a WrittenFile that a planned operation can carry. The CLI therefore needs its own way to ask for this, or the feature is reachable only from the GUI.

I'll add a bare --playlists switch, a bool in Arguments, and pass it as a third argument to convertSetupFor. I could instead set args.convert->playlists, but that only works when --convert was given, because args.convert is an optional that only --convert fills. The help text says the flag writes playlists "for the player", which belongs with conversion. Even so, a separate argument keeps parsing order-free and lets convertSetupFor decide what playlists mean without a conversion. How it behaves when --convert is absent still needs a look. The usage line and help should describe the format clearly: .m3u, .m3u8 and .pls are read, entries are written relative to the playlist in UTF-8, and .pls comes out as .m3u8.

Tests should pin down three things. Parsing --playlists must set the flag in any position. Without it the plan must still copy playlists as files, as before. With it and with --convert, the plan must hold written playlist operations whose content names the converted files and lists missing entries. bytesWritten must then report the written content's size.